Every request that is allowed to send cookies currently gets the whole cookie store, whatever site it targets. The store should decide which cookies a request may send and keep, based on the host being requested, so cookie rules apply per site.

When shouldSendCookies() holds, startRequest puts the global HttpCookieStore::share() on the easy handle and sets an empty CURLOPT_COOKIEFILE to switch on curl's cookie engine. From then on curl alone matches and stores cookies against the full jar, and the store never learns which host a request is for. I could add host checks inline here, but that spreads knowledge of curl's share and cookie options into the loader. I would rather give the store one entry point that takes the easy handle and m_url.host() and does all the curl setup itself. shouldSendCookies() stays the gate, so a request that must not send cookies still gets nothing.

Redirects are the tricky case. FOLLOWLOCATION can move the request to another host, but the store only sees the first one. I need to check whether curl's own matching across hops is acceptable or whether redirects need handling. An empty host, as with a non-network URL, also needs a defined result. Cookies set by responses must still reach the store. Tests should check that a request to one host carries only the cookies the store allows for it, and that cookies stay off when shouldSendCookies() is false.